The tests spend effort re-checking fixed tables, such as each state code's lamp colour and the help text's list of commands, and say nothing about how `zeloctl listen` ends. I want those table copies dropped and coverage added for listen stopping after its seconds, or at once on a taken port.

The ControlLamps test walks state codes -1 to 7 and compares `lampOf` against an array of colours that is probably a copy of the table behind it. Any edit to the mapping means editing both in step, and the test can only repeat what the table says. The zeloctl help test does the same with the usage line and command names. I'll delete the lamp test here and the help test in the package suite. `lampOf` itself stays, and the ControlModelTest fixture and the button tests next to it stay as they are.

What is missing is a check on listen's lifetime. The new test runs listen with `--seconds 0` and expects exit 0 and an empty output file. It then starts one listener on any port and reads the port from its first stderr line. A second listener on that same port must exit 1. Finally a SIGINT to the first must give exit 0.